In askText, the input dialog's prompt label is looked up twice in a row: once to make it plain text, then again to size its wrapping. Consolidate this so the label is found once, with no change in behaviour: prompts still show as plain text and still wrap.

Right now askText calls dialog.findChild<QLabel*>() in a one-line statement that only sets Qt::PlainText. It then calls findChild again straight away for the block that measures each prompt line with horizontalAdvance and compares the widest against twipsToPixels(kInputBoxTwips) to decide about wrapping. Both calls return the same label, so the first one is redundant. It also splits the label's setup across two places, with a trailing comment that reads awkwardly. I'll move the setTextFormat call to the top of the existing block and fold its explanation into the block's comment: like a message box's text, the prompt is shown as plain text. That way all the label setup sits under one null check.

Setting the format before measuring keeps the old order. If no label is found, both steps are skipped, the same as before. I'm also rewording the showMessage declaration comment so its wording about plain text matches. A test should confirm that a prompt containing markup is still shown literally and that long prompts still wrap.